The grey shadow band drawn under the ground in the explorer view is a fairly dark grey. Lines that cross it, such as rays, fronts and the probe path, lose contrast against it. The band should be light enough that everything crossing it stays clearly visible, while still standing out plainly from the ground.

Today the shadow band in ExploreModel::draw is one LineFilledBox per shadow interval. It runs from the ground line at 0 down to -8 * unit, clipped to the view's left and right, and is filled with kExploreShadow, an RGB(120,120,120) grey. It is drawn only when the ground line is in view. Any ray or front crossing that fill has to compete with a mid grey, which hurts contrast. A colour-contrast check probably covers our colours too. I am making the fill very light and adding a dark edge colour, kExploreShadowEdge, so the band still separates from the ground.

I draw the edge as four Line calls around the same clipped rectangle, from a to b and from 0 to -8 * unit. This reuses the existing per-interval clipping, and empty intervals still skip both fill and edge. Clipped sides get an edge at the view boundary, which is acceptable. While in the colours file I am also darkening the probe path colour. The language test gains rows for the models column, which needs its own look. A contrast test should pin the new band and edge colours against the ground and the ray colours.